When the print-label dialog opens the label database, a damaged per-user copy can get replaced while the connection is located, and the user is never told. The user should see a warning before the database opens. Tests should also be able to point the dialog at a database somewhere other than the program's folder, so this path can be exercised without touching real settings.

Today OnInitDialog builds a CLabelDatabase directly from LabelConnectionFromSettings(QCoreApplication::applicationDirPath()). Any CLabelDbError is caught and reported as an open failure, parented to the opening window. Nothing surfaces a repair of the user's copy. The location is also fixed to the application folder, so a test cannot substitute its own database. LabelConnectionFromSettings probably reports a replaced copy through an optional out-parameter of type LabelCopyRepair, and LabelCopyRepairMessage turns that into text. Both signatures still need a look.

I'll add a replaceable locator, a std::function that takes the optional out-pointer, stored beside the existing label-setting runner and set through a setter in the same style. When it is empty, the dialog falls back to LabelConnectionFromSettings with the repair pointer. A repair is shown as an exclamation box with OK, parented to parentWidget(), because the dialog is not visible yet. Only then is the database opened. The locator call sits inside the try, so a CLabelDbError it throws is still reported as an open failure. Tests should check that a repaired copy produces the warning before opening, that no warning appears without a repair, and that the fallback is used when no locator is set.